When a start-up test ends in ProgramExit while a loader still has files open, those files stay open. The test's temporary folder then cannot be removed. A later folder may get the same name and reuse the stale one, so leftover files leak between tests. Each test should get a fresh, empty folder, and a failed start should not leave files open.

Right now TemporaryFolder builds its path from the process id and an incrementing counter, then calls create_directories. That call succeeds quietly when the directory already exists. When start-up ends through ProgramExit, a loader can still hold file handles opened through the CRT. On Windows those open files block deletion, so the folder survives. A later test whose name collides would then silently inherit its contents. I want to loop on create_directory, which returns false if the directory is already there, and keep bumping the counter until a new one is actually created. create_directories is not needed, because the parent base presumably exists already and only the leaf matters.

The root cause is the handles themselves. So DiscardFailedStart should call _fcloseall before tearing down the window, Screen and class. This only covers CRT streams, not raw Win32 handles. That is probably fine for the loaders, but it is worth checking. The header comment for DiscardFailedStart needs to mention open files. A test should cover a failed start that leaves a file open. It should confirm that the file gets closed, that the folder can be removed afterwards, and that the next TemporaryFolder is new and empty.